The worker's stderr log prints the ProgID from a create request exactly as it was received. A ProgID that contains a newline or another control character can therefore break the log and start a line that looks like it came from the worker. The name from the request should never be able to start a log line of its own, and very long names should not bloat a single log entry. The error returned to the caller should still quote the ProgID as given.

Today Controls::create passes progId.c_str() straight into two fprintf calls. One fires when objects_.size() has reached kMaxObjects. The other fires when CLSIDFromProgID or CoCreateInstance fails. A request naming "Nobody\nforged" writes a second line to stderr that begins with "forged". I'll add a small helper in the anonymous namespace next to hex(). It takes at most the first 200 characters and replaces every byte below 0x20, and 0x7F, with '?'. I compare through unsigned char so that bytes with the high bit set, which are UTF-8 sequences, are left alone and non-ASCII ProgIDs stay readable. Escaping each character as \n or \xNN is another option, but a single replacement character is enough here and keeps the line simple. I won't reject such ProgIDs earlier either. The 404 outcome keeps appending the raw progId, so the caller still sees exactly what it sent.

madeSafeForScripting also receives progId. It probably logs it, so it needs a look, as does any other place that logs request text. The header comment for readMembers, which says member names go into skipped for the log, probably points to the same concern. The test should create "Nobody\nforged", expect the 404 message with the newline kept intact, and check that worker_.log() contains no "\nforged".